Docking a pane beside another (DockToBar) can fail after the pane has already left its tabbed pane or floating frame. The pane ends up stranded, hidden or out of place. A refused dock should leave the layout as it was, and a doomed dock should be refused before anything moves.

Today DockToBar stores the recent dock info, leaves the tabbed pane and leaves the floating frame. Only then does it ask the container manager's AddPaneBeside to place the pane. If that refuses, for example because the alignment names no side or several sides, or because the target is not in this tree, the pane has already been torn out of where it was. To stop that, the container manager header gets two const queries. CanAddPaneBeside answers ahead of time whether AddPaneBeside would accept the pane. It checks for exactly one side, for a target distinct from the pane, and for a target held in m_lstBars with a node found by FindNodeByPane. HasRecentPlaceOf says whether the pane's recent container or tab container is still in the root tree, so callers can ask before relying on AddPaneToRecentPlace.

The check still cannot foresee every failure after the pane leaves. As the header comment puts it, a slider that cannot be made may still refuse it. For that case DockToBar remembers the place before the pane leaves and can put it back. Tests should show three things: a bad alignment leaves a floating or tabbed pane untouched, a target outside the tree is refused without moving anything, and HasRecentPlaceOf turns false once the recorded container is gone.